The Kodra page still leans on the window for things that are not the window's business. It reaches into the left column by button name to colour the main button, asks the window to switch pages for it, and has the window open files for it. Pages should only state what happens, such as the colour the situation calls for or a request to be shown. The window's interface should shrink to what pages really need from it, so that pages and their buttons can come from the page table.

Right now PaginaKodra::mostraSituacao looks up "BtnPrincipal" through host().leftButton and sets that button's style sheet itself. BtnPrincipalClick calls host().showPage(PagKodra) before and after it runs the query. The report path goes through host().OpenURL. Because of these three calls, PageHost has to know about QPushButton, about the page indices in paginas.h, and about file opening. None of that belongs to the host now that the window builds its left-column buttons from the PageRow entries and routes a click through ensurePage and botaoEsquerdo. So I drop showPage, leftButton, LeArquivo and OpenURL from PageHost. In the page, mostraSituacao emits corDosBotoes(color) and no longer touches the button. The click uses the page's own mostraPagina. The report is opened with the free OpenURL from shell/arquivos_usuario.h, which takes host().prompter() so that refusals are still reported.

The signal approach keeps the page unaware of where its buttons live. Something in the window still needs to connect corDosBotoes to the right buttons, and I need to check that it does. Calling mostraPagina twice around the asynchronous run keeps the old ordering. Tests should check three things: a query result emits green or red to match emOperacao, the click leaves the Kodra page current, and the saved report path is passed to the prompter-based opener.